When the server refuses a sort key's setting and the work succeeds with the default order, the journal gets three ERREUR lines instead of one. The connector's and the exception's lines appear beside the "Clé de tri refusée" line. Only that one line should remain, since the work went on.

Today AvecOrdreDeReglage runs travail(true) and, on a BDException that EstRefusDuServeur recognises, leaves the isolation, runs travail(false) and logs "Clé de tri refusée…". The first run has already written its own ERREUR lines before the catch, one from the connector and one from the exception, so the journal shows three errors for a refusal that was handled. The fix is to keep the first run's lines waiting until its outcome is known. If it succeeds, or fails with something other than a refusal, they are written as they were. If it is a refusal, its ERREUR lines are dropped and its other lines are kept. I do this with a RetenueLog around the first run and ecarteErreurs in the catch. I hold only the first run, because anything that stops the second run has to reach the caller unchanged.

For that to work, the hold has to end before travail(false), so I keep the server's sentence in a local and move the retry out of the block. The header comment should say the line is the only ERREUR of the call. The TriRefuse tests should count the ERREUR lines and expect one, both in the plain case and after a new link.